The test files keep deleting every run directory themselves, so each test has to remember its own cleanup guard, and a forgotten one quietly leaks a directory. Tests should stop managing run-directory lifetime one by one. That lifetime should be handled in one place for all tests.

Right now almost every test that calls run_program or make_temp_dir wraps the resulting directory in expected::TempDir, whose destructor calls std::filesystem::remove_all. This happens in the unit-answer and mirrored-entry dialogue tests, the English and metric example tests, the repeated-run test and the fault tests. The EnglishExample suite even keeps a heap-allocated TempDir next to its shared RunResult and deletes it in TearDownTestSuite. The pattern is repetitive and easy to forget. Its ordering also matters: RepeatedRun reuses first.dir for a second run, so the guard must outlive that second run.

I am dropping TempDir entirely, along with the filesystem include it needed, instead of wrapping it in a helper. With the type gone, no test can keep half the old scheme. Directory cleanup probably belongs with whatever creates the directories, and I still need to check that it happens there. The fault tests then hold the directory as a plain std::string: they create a folder or a /dev/full symlink inside it, and the tmux helper reads rc.txt and stty.txt from it. The existing assertions stay as they are. What I need to confirm is that nothing else still refers to TempDir or cleanup_, and that the reused-directory test still sees its files.